The editing-key character codes (Enter 13, Esc 27, Backspace 8) are defined as private constants separately in the grid's in-place editor and in the numeric edit filter. Both places mean the same values. Nothing keeps them in step, and either file can drift or gain a slightly different copy. I want one shared definition of these key-press character codes, visible to both the editor and the filter, with no local copies left. The editor's Enter, Esc and control-key handling, and the numeric filter's checks, should behave exactly as they do now.

The in-place editor for the rose grid keeps its own anonymous-namespace constants, kEnter as 13 and kEsc as 27, next to kVisibleItems and kItemHeight. It uses them everywhere it synthesises or recognises those keys. pickListMouseUp, AcceptAsEnter, KeyDown's completion path and escape() each build a QChar from kEnter and feed it to KeyPress. FilterListKey checks for Esc to restore StartText and lets Enter through its control-character gate. KeyPress converts a completed entry to Enter, runs FilterListKey for list-validated Enter, accepts on Enter and handles Esc. The numeric filter declares the same values again, plus kBackspace as 8, in its own anonymous namespace. So two unrelated copies of the same codes exist.

The fix is to put the codes in the header the filter already owns. That header describes key-press handling through TEditLimits and TEditText, so it is a natural place for them. I'll name them kBackspaceChar, kEnterChar and kEscChar. The suffix marks them as character codes carried by a key press, not Qt::Key_ values, and both files mix the two kinds. Without it, kEnter could easily be confused with Qt::Key_Enter. The editor then includes RoseEditFilter.h, drops its local pair, and uses kEnterChar and kEscChar throughout. The filter drops its three locals and uses the shared names.

One alternative is to use Qt's own key enums. That would be wrong here. These paths compare against character values from KeyPress and from the !IsKeyDown branch, where Enter arrives as 13, not as the much larger Qt::Key_Return. Another option is to keep the editor's constants and have the filter include the editor header. That would make the filter depend on the widget, which reverses the layering. The filter header is the lower layer, so the constants go there.

The editor still uses raw numbers in FilterListKey's control-key gate: 8, 3, 9, 22, 24. KeyPress also checks Key.unicode() != 8. I'll leave those as they are to keep this change narrow. I could switch 8 to kBackspaceChar, but the other codes have no shared name. A half-converted condition reads worse than a consistent one, so a follow-up can decide. In the filter, I'm also renaming the local helper toNumber to plainNumber. That probably avoids a clash or a confusing similarity now that the filter header is pulled into more places. Since the helper sits in an anonymous namespace, the rename has no effect outside that file.

Edge cases: the values must stay exactly 13 and 27, because StartText restore, EditAccept and EditCancel posting, and Multiline newline insertion all depend on matching them. The kEnterChar declarations in the header sit at namespace scope inside korz, so both files see them without qualification. I need to check that no other file in the component defines its own kEnter or kEsc in a way that now shadows or conflicts. Anonymous-namespace constants with the old names would not collide, because the new names differ.

Because behaviour must stay the same, tests should cover the existing contract. Pressing Esc in a list-restricted editor restores StartText and cancels. Enter on a validateWithList_ editor completes to the matching item before accepting. A pick-list mouse-up accepts like Enter. In the numeric filter, Enter on empty text applies DefaultText and AutoEditNextCell, and Esc is passed through unfiltered. If all of these pass with no other change, the refactor has done what was asked.